The exchange lowering tests have almost no randomized coverage. Today only multicast pressure is checked that way. Ready matchings, matching wave orders, transfer schedules and captured schedule replays have no property-style checks. Regressions there could pass unnoticed, so randomized cases are wanted that pin their invariants.

This header declares the exchange test cases through TAVIX_DECLARE_CASE. Apart from the exact-preview and input-rank cases, the only randomized one is the multicast pressure case. I want four more randomized properties. Ready matchings should reach maximum cardinality. Matching wave orders should be permutations that respect topological order. Transfer schedules should keep hazards intact without overlapping the same role. Replaying a captured schedule should be deterministic and valid. Each needs a declaration here, kept in alphabetical order with the existing ones. The definitions and any registration live elsewhere and still need a look.

Many of these properties are validators that return success or an error rather than a value. So I also add a void overload of the test helper `required`. It takes a std::expected<void, ExchangeLoweringError>. On failure it throws an invariant violation naming the call and the rendered error, with the source location. The tests should pin the exact invariants named in each case, over enough random seeds to exercise the edge shapes.